The mixer tests share a small helper that counts loud samples and, through an optional out-parameter, also tracks the peak. Each caller uses only one of those two jobs, so the helper makes both tests harder to read than the checks they perform. The theme test also treats the rendered byte buffer as native 16-bit samples, so its result depends on the host's byte order and on how the buffer is aligned. I want each test to state its own check directly and to read the rendered audio as little-endian samples.

Today `Loud` walks a span of `int16_t`, counts samples whose magnitude exceeds 1000, and, if a pointer is passed, updates a running peak. The effects test calls it only for the peak and discards the count. The theme test uses only the count, and it gets its samples by reinterpreting `raw.data()`, a `std::vector<uint8_t>` read from the rendered output, as `const int16_t*`. That cast assumes the host is little-endian and that the vector's storage is suitably aligned for 16-bit access. Neither assumption belongs in a test that is meant to check what the file contains.

Instead of keeping the helper and adding a byte-order flag to it, I inline each use. For effects, `chunk->abuf` is memory returned by the mixer in its own sample format, so a direct cast stays reasonable there, and a one-line loop computes the peak. For the theme I step through `raw` two bytes at a time with `LE16`, which the file probably already uses for its header checks. I cast each result to `int16_t` so negative samples keep their sign before `std::abs`. The bound `i + 1 < raw.size()` ignores a trailing odd byte instead of reading past the end. This matches a wider cleanup of test helpers elsewhere, for example the registry fixture that becomes a local lambda.

The assertions stay the same: a peak above 8000 for each effect, and more than 1000 loud samples in the theme. Only the way the samples are read changes.